The nav bar's control tests lean on wall-clock time. They shorten the scroll and hint timers, then poll or sleep until something happens. That makes them slow and timing-dependent, and a "nothing more scrolls after release" check with a fixed wait proves little.

There is also a crash. A custom group or link hint draw handler may free the bar while the hint window is painting, and that brings down the program.

What is wanted:
- Ticks are stepped deterministically in tests.
- A bar freed from inside a hint paint is survived cleanly.
- The start-drag handler can supply its own drag object.
- The drag-over handler is told the drag's state.

Today the bar owns its scroll and hint QTimers directly. The tests reach them through ScrollTimer() and HintTimer(), cut the interval to 5 or 1 ms, and then wait with QTRY_VERIFY, QTest::qWaitFor or a bare QTest::qWait(30). One test also calls SetScrollInterval(5) up front. Every such test depends on the event loop delivering ticks in time. The negative checks are weak: "the link index is unchanged after 30 ms" only says no tick happened to land in that window.

The better shape is to route the bar's events into a separate input object that keeps the mouse, hint and drag state. That object asks for timers through a small seam. The bar still owns the two real QTimers behind that seam, and when one fires it feeds the input logic. Tests then call bar.Input().TimerFired(TqvNavBarTimer::Scroll or Hint) themselves. Tightening intervals further would not help: it keeps the race and keeps real time in the tests. Stepping by hand lets me state exact outcomes, for example that two scroll ticks leave TopVisibleLinkIndex at 3, where the old test only checked it was at least 3. It also lets me simulate a tick that was already queued when the button was released, and check that it moves nothing.

Firing a timer by hand does not prove the bar would have started it. So wherever a hint is forced, I first assert that HintTimer() is active. That keeps the tests honest about the pause being armed by the mouse move. The showAt helper in the custom-draw test returns false when the timer is not running rather than firing blindly. The interval assertions stay as they are: 300 for scroll, and HintPause() for the hint.

The crash comes from TqvNavBarHintWindow::paintEvent. It takes a local QPointer to the bar and re-checks that pointer after calling OnCustomDrawGroupHint or OnCustomDrawLinkHint. But when a handler deletes the bar, the bar probably takes its hint window down with it, which is the window still inside its own paintEvent. The guard covers the bar but not `this`. I'll give the window a painting_ flag and a Release() that the bar calls as it goes. Release() clears bar_. If the window is mid-paint, it hides itself and uses deleteLater; otherwise it deletes at once. The paint code reads the member QPointer bar_ again after each handler, so it sees the bar gone. It then finishes drawing into its own image and returns normally.

Meanwhile the drag call-outs grow. OnStartDrag gets a std::unique_ptr<TqvNavBarDragObject>& so a handler can hand over its own drag object, and OnDragOver gets a TqvDragState. The drag object, its flags and NavBarCursorShape leave the hint/scroll file as the input logic takes over drag handling. Every test lambda assigned to those handlers needs the new parameters, including the ones in HandlersMayFreeTheBar. Whether other callers of these handlers exist in the project still needs a look.

A new test, HintDrawHandlerMayFreeTheBar, should run for both a group caption and a link. It sets hints and a MapToScreen, installs handlers that delete the bar, and moves onto the subject. It asserts the hint timer is active, fires it, and asserts the hint is showing. Then it grabs the hint window, which paints it. Afterwards the bar must be null, while the window still exists and is hidden. Once DeferredDelete events are sent, the window must be gone too.